The bench commands each handle their own stderr progress line. Each one checks whether stderr is a terminal and writes the same carriage-return and clear-line escapes by hand. The threaded bench also has other small problems. It marks the Whetstone MWIPS row with a bare index 8. It tells the CPU run whether to print rows through an unnamed bool. It joins the processor list for its heading in its own loop. The copies can drift apart, as the two different thread-count checks in bench and bench bandwidth already show.

The wanted outcome is one shared behaviour for progress text and these pieces. Output on a terminal and when piped should stay exactly as it is now.

Today the threaded bench works like this. RunFpu calls isatty on STDERR_FILENO. Its progress callback then writes "\r\033[Krunning on N thread(s)" to stderr, and at the end it writes a bare "\r\033[K" to wipe the line. The latency and bandwidth commands do the same thing in their own way. Bandwidth even has a private ShowStep helper for it. That makes three copies of one terminal rule. I want a single progress-line object that each command constructs once. Show writes the text and Clear wipes the line, and both do nothing when stderr is not a terminal.

The object is captured by value in the lambdas RunThreadedFpu and the callbacks receive, so it has to be cheap to copy. It also has to be const-callable, which is why Show and Clear must be const. Latency wants to skip installing its onStep callback entirely when stderr is not a terminal. So the object also needs a query for that; elsewhere Show and Clear simply do nothing off a terminal. With that, the unistd.h include can go from this file.

The rest is naming what is now implicit. RunCpu's bool quiet becomes a small enum with an AsMeasured value, so the call site reads as a decision and not as options.json passed through. A helper maps the json flag to it. The printer call and the Finish call both compare against AsMeasured. That keeps the old rule: rows print only when not in JSON mode, and Finish runs only when every thread started.

The literal 8 handed to SuiteRun for the FPU sheet becomes a named MWIPS row constant next to FpuSheet. I need to confirm it really is 8 there, or the sum and scaling figures would read the wrong row. The list-printer tables are renamed from kCpuListRows and kFpuListRows to kCpuList and kFpuList. Their declarations and any other users need the same rename. The heading's hand-built join becomes a shared number-list formatter in platform/TextFormat. I still need to check that it separates with ", " exactly. Otherwise the heading line "N threads on logical processors …" changes text.

I considered keeping a static ShowStep-style helper and just moving it to a shared header. But the isatty answer would then be recomputed or passed around as a bool at every call. Holding it in an object that owns the decision is cleaner, and it suits the lambda captures already in place. While I am in the includes, I am sorting them by directory. The results/ and bench/MemoryPlans entries were out of order.

Edge cases are mostly about the progress text. When stderr is redirected, nothing may reach it: no text and no stray clear sequence. That matches the old guarded writes. On a terminal the shown text must still start from a cleared line, so Show has to emit the carriage return and clear itself. RunFpu now calls Clear unconditionally after the run, which depends on that no-op guarantee.

Tests should pin a few things. The heading line text stays the same for a few CPU lists. JSON mode prints no CPU rows. A run where threads fail to start does not call Finish. The FPU sum and scaling use the MWIPS row. With stderr not a terminal, stderr stays empty during a threaded FPU run.